The connection-reuse integration tests still drive the prefetcher the old way. They construct it with only a per-host limit, and each Take hands back a web client object plus an int result passed by reference. The prefetcher now works against a fetcher that the caller supplies, and it answers with a plain value. The tests should be brought in line with that: give each prefetcher a fetcher, and check the answer's result, body, multiplexing and TLS error directly. Without this the integration tests no longer build, so connection reuse, the body cap and cancellation go untested.

Today these integration tests build a FetchAhead from a per-host count alone, such as FetchAhead ahead(4), ahead(1), or std::make_unique<FetchAhead>(8). Each call to Take receives an int result by reference and returns a std::unique_ptr<CWebClient>. The tests then read BodyText(), Multiplexed() and TlsError() off that client and compare the result with CWebClient::kFetchOk.

The prefetcher no longer works that way. Its constructor now takes a Fetcher& first, followed by perHost and pageAfterMissingHead. It no longer makes or holds a WebSession itself. On destruction it calls fetcher_.Wake(), and it reasons about Answer values: NoteAnswer and AsksToSlowDown read answer.multiplexed and answer.StatusCode(). The unit tests for FetchAhead already call Take(kind, address) and get an Answer back. These integration tests are the remaining callers on the old interface, so they no longer compile.

For the fetcher I use a concrete WebFetcher, declared on the stack right before the prefetcher, which means including net/WebFetcher.h. This matches what the unit tests do. A fake Fetcher would not fit here, because these tests exist to exercise real connections against the test servers. Declaration order matters. The fetcher has to outlive the FetchAhead, because the destructor cancels the work, wakes the fetcher and waits for running_ to reach zero. In the cancel test the prefetcher sits in a unique_ptr and is reset explicitly, which still happens while the fetcher is alive. In the other two tests both are locals, so the prefetcher is destroyed first.

The assertions keep their meaning. result == kFetchOk becomes answer.result == Answer::kOk. client->BodyText() becomes answer.BodyText(). Multiplexed() becomes the multiplexed field, and the TLS error that goes into the failure message becomes answer.tlsError. The body-cap test still compares against CWebClient::kDefaultBodyCap, since that constant remains the cap the real client applies. That is why the CWebClient.h include stays.

One real difference is worth noting. Answer is a value rather than a pointer, so the cancel test no longer dereferences a client that might be null. After cancellation, Take still returns an Answer, and the check that its body is shorter than the cap holds whether the transfer was cut short or never started. Cancellation still comes from RunControl, since FetchAhead captures RunControl::Current() at construction, so the order of calls in that test stays as it is.

The tests need to pin down the same things they did before, now through the new interface. Prefetched answers must come back whole and over few connections, with multiplexing reported correctly per site. The capped transfer of big.txt must end at exactly kDefaultBodyCap bytes without disturbing its neighbours on the same connection. A cancel must end every transfer in flight quickly, with the destructor returning within the elapsed bound the test measures. The logged-request and connection counting helpers keep working as they are, since they only inspect the server logs.